The "chart-true-3d-many-items-and-glazes" screenshot of the true 3D bar chart, with 250 items across 12000 glazes, is hard to judge. Bar heights repeat in short runs, so the rows in front hide the tops of the rows behind them, and the picture shows almost nothing of the back rows. That case should render with every row's top visible, so the screenshot shows whether deep charts draw correctly.

Right now each value's height is 2.0 plus (item * 5 + glaze / 7 * 3) % 11. Heights stay within a narrow band and never depend on depth in any steady way. With thousands of glaze rows stacked one behind another, a row toward the front is often as tall as the rows behind it or taller, so their tops drop out of sight. For the many-items-and-glazes case, the shot then mostly records the front face and says little about how the far rows draw.

I'll add a `rising` field to CMany, defaulting to false so the other cases and their saved screenshots stay as they are. When it is set, each glaze gets an extra 8.0 * glaze / many.glazes on top of its height. The lift grows steadily from zero toward 8 across the rows, and the mod-11 pattern stays underneath it. I'm keeping the lift gentle rather than making heights strictly monotonic, so the runs still vary. I only turn it on for that one case, which means spelling out `leavesOut` as true before it in the aggregate. That screenshot's expected image has to be regenerated, and I should then check it to confirm the back rows' tops actually show.